When the panel appears, any loss of keyboard focus is ignored until a fixed pause after showing has passed. That pause is only meant to cover the pointer crossing other windows on its way to the panel. Instead, the panel stays up briefly even when the user deliberately focuses something else right after opening it. The panel should wait only the first time the keyboard leaves it after being shown. After that, it should close as soon as focus leaves.

Today `aoMudarAVisibilidade` starts `carencia_` when the panel shows. While the timer runs, `aoMudarOFoco` returns early, and when the timer ends the handler looks at focus again. So the grace is a window in time counted from showing. It swallows every focus loss inside that window, including deliberate ones, and its length no longer matches the trip the pointer actually makes. What I want is for the grace to cover only the first departure. On show I set a one-shot flag and stop the timer. On the first focus loss to a window outside the panel, I clear the flag and start the timer. The timer's end looks again and closes the panel unless focus has come back. Any later loss closes the panel at once. Hiding clears the flag and stops the timer, so a stale timeout cannot fire on a closed panel.

The header comment and the `carenciaMs` description need rewording to match. A test should open the panel from the tray and confirm that the next tray activation closes it. Ideally another test checks that a second focus loss closes the panel without waiting.